The folder search that the project wizard runs is now its own piece of code, callable without the wizard form (the benchmark already calls it directly). The wizard's test file still carries the search's low-level filesystem cases: a missing start folder, symbolic-link loops and dangling links, and a folder that cannot be listed, including a fork-and-drop-root trick. Those cases are not about the wizard. They tie its tests to POSIX calls and to running as root. The wizard tests should cover only what the wizard does, and the walk's edge cases should be covered alongside the walk.

The folder-search fixture currently has several tests that go straight at `TfrmProjects::SearchFolders`. The first checks that projects come before databases, breadth first, with any letter case. It ends by checking that a missing folder gives an empty list. A second test builds a tree with a link back to the top, a link to itself, a folder link named like a database, a file alias and a dangling link. It then checks the exact order of what comes back. A third locks a folder with `chmod` to 0 and expects its contents to be skipped. When the effective user is root, it forks a child that switches to uid and gid 65534, reports through its exit status, and uses 77 to mean "skip". Only these tests need `sys/stat.h`, `sys/wait.h` and `unistd.h`.

The walk itself is moving out of the form. The benchmark now includes a scanner header of its own and calls a free `SearchFolders`. That leaves this file testing filesystem corner cases of code that no longer belongs to the form. I could repoint these tests at the free function and keep them here. But the fixture exists for the wizard, and its other tests, such as the one where Next waits for a folder from the dialog, are about the form's behaviour. Keeping symlink-loop and permission tests here would keep POSIX headers, `fork`, `setuid` and root handling in a UI test for no UI reason.

So in this file I drop the missing-folder check from the end of the first test, and I drop the symlink and locked-folder tests entirely, along with the three POSIX includes. The first test keeps its ordering expectation and now simply closes after it. I need to make sure nothing else in the file still uses `chmod`, `geteuid` or `fork` before removing the headers. `std::filesystem` stays included, and the `fs` alias is declared just after the includes. I still need to check whether anything left in the file uses the alias.

The edge cases themselves still matter, and they should not vanish. A missing start folder must give an empty list without stopping the wizard. A folder reached both directly and through a link must be searched once. A dangling `.mak` link and a file alias must still be listed. A link to a folder named like a database must be listed as a match after its contents. An unreadable folder must add nothing while its siblings still get searched. When running as root, the permission case can only be checked by giving up rights, and it should be skipped if that fails. Whoever owns the walk's own tests should carry these. That still needs a look, because I should not assume they are already covered there.

Other tests are being tidied at the same time. Document reading and writing is now called through `SaveScanDocument` and `LoadScanDocument`. The screenshot tests no longer reload the saved PNG to compare sizes. The file-source test compares the exported code exactly, without the old allowance for one reworded line. None of that touches this file's logic, but it is the same kind of trimming.

After the change, this file should still pin down two things. One is the breadth-first, projects-then-databases ordering, matched case-insensitively, as the wizard sees it. The other is that Next waits for a folder from the dialog and that an empty path keeps the wizard on step 1. Both should run as any user, with no platform-specific calls.